Several test sources and the signal-analysis helpers do not match the project's formatter output. Long assertion lines run past the column limit, and wrapped parameter lists and table rows are laid out by hand, so a format check fails or flags them. Bring these files in line with the formatter without changing what any test checks or computes.

In the DcBlocker tests, two lines run past the column limit. One is the EXPECT_NEAR on blocker.coefficient, with its streamed "rate … cutoff …" message. The other is the toneGainDb call that measures gain at 2 Hz with explicit settle and measure counts. The formatter wants the streamed message moved to its own indented continuation line, and the long initialiser broken after the equals sign. The lambda, arguments and tolerances stay exactly as they are. The same thing happens elsewhere. The toneGainDb and inharmonicEnergyDb declarations pack their parameters differently, lambdas passed to std::thread are re-indented, and aligned table rows get new padding.

I am not hand-styling any of this. I apply the formatter's output as it is, so the next run leaves these files alone. No behaviour changes: the same expressions, defaults and expected values, only different whitespace and line breaks. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing more on these files.